Windowless graphic controls inside a container never see the mouse moving over them, the left button being released or a double-click. Hover feedback, click completion and double-click actions on those controls therefore cannot work. Enabled graphic controls should receive these events at the pointer position.

In Container::Handle_Message, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK have no case of their own. The container window gets them, but they never reach the graphic control under the pointer, because that control has no window to receive them. I will handle the three messages together. I decode the point, look up the control with Graphic_At, and call On_Mouse_Move, On_Mouse_Up or On_Double_Click on it. Handled messages return 0. If no control is under the point, or the control is not Enabled, the message breaks out of the switch and the handling after the switch runs as before.

I cast each LOWORD and HIWORD to short instead of using the words as they are. When the mouse is captured, coordinates can be negative, and an unsigned read would turn them into large positive values. Tests should cover four things: each message reaches the right callback with client coordinates, a disabled control receives nothing, a point on no control is not handled, and a negative coordinate decodes correctly.